A read transaction that began before some table was created can still find that table by name, because the lookup asks the environment. Using the handle in that older view then fails. The older view should report the table as absent instead, and a newer read should still see it.

Today `find_table` in `LmdbTxn` asks `env_->find(name, opened_)` and wraps any handle it gets back in a `KvTable`. The environment keeps track of tables opened by any transaction. So once a later commit creates table "t", a read transaction that began earlier is handed that dbi too. Calls such as `entries` on it then fail, because in that transaction's snapshot the table does not exist yet. The name lookup should follow the transaction's view, not the environment's.

I keep the environment lookup and then check the handle against this transaction with `mdb_dbi_flags(txn_, *dbi, &flags)`. A non-zero return means the dbi is not valid here, so I return an empty optional. This is cheap and leaves handle sharing in the environment alone. The test opens a read first, then writes a key, which creates "t". It checks that the earlier read finds no table, and that a fresh read finds "t" with one entry.